This lyrics view source, and the tests around it, don't match the project's formatting style. Many lines run past the column limit. Short if/else bodies sit on the same line as their condition. Case labels are flush with their switch. Include blocks aren't sorted. Anyone who runs the formatter gets a noisy diff full of unrelated whitespace, which makes real changes hard to review. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour.

The view's code works, but it was laid out by hand. Several statements run well past the width the rest of the project keeps to. Examples are the surrogate-pair step in toDocumentPosition, the KeepAnchor call in selectLyrics, the PasteText call and the startSystemMove/startSystemResize ternary in BorderlessMove. Short conditionals like the newline test in toCoreIndex, the arrow-caret stepping and the drag accept/ignore pairs put both branches on their condition's line. The switches in edgesFor and keyPressEvent keep case labels at the switch's own indent. In the project includes, "settings/language.h" comes before "app/lyrics_view_host.h".

The cause is simply that this file differs from what the formatter produces. So the fix is to run it over the whole file and accept every result. I could hand-fix only the worst lines, but that would leave the file still differing from formatter output. The next person to touch it would then get the same noise. A mechanical pass over the entire file is easier to review, because the reviewer only has to confirm that it is whitespace and ordering. It also guarantees that later formatter runs are idempotent here.

The main thing I need to check is that nothing semantic moves. Splitting "if (a) x; else if (b) y;" onto separate lines must keep each else bound to the same if. That holds in toCoreIndex, keyPressEvent and stepToMatch, because there are no nested ifs without braces. The ternary in toDocumentPosition only gets broken at the && and at ? and :, so its precedence stays the same. In keyPressEvent, re-indenting the switch must leave the TypeAhead case's early return inside the braces and its break outside. The comments above the arrow-caret logic and the system-move call must stay attached to the code they describe.

Reordering includes is the one change that could break the build. That happens if a header quietly relies on something an earlier include pulled in. Swapping "settings/language.h" and "app/lyrics_view_host.h" should be harmless if both are self-contained, but I still need to confirm that by compiling. The same goes for the test files, where the sort moves gtest/gtest.h above the Qt headers and puts "app/interface_texts.h" before "base/files.h".

The related test files get the same treatment. The TypeAheadCase table is rewrapped, the sendMouse and QMouseEvent calls are wrapped, and the long EXPECT_EQ and mapFrom lines are split. TearDown in the window-modes fixture has its one-line braced body split across lines. These edits are purely cosmetic, but they belong together. That way the whole UI test area is clean at once rather than left half-formatted.

No new test is needed, and none would make sense for whitespace. What matters is that the existing suite still builds and passes unchanged. The type-ahead parameter table should produce the same cases, and the shift-drag move and resize tests should behave as before. The lyrics view tests cover keyPressEvent routing, arrow stepping, drag edges and drops, which are exactly the branches whose layout changes. A follow-up formatter run over these files should then report no differences, and that confirms the pass is complete.